The Amazon stats dialog only shows lines of text with overall totals for items, orders and refunds. You can't see how spending and refunds spread across the months of the reports, so a busy month or a large refund stands out only if you work it out by hand. The dialog should also show a month-by-month chart of spend and refunds in dollars, under the text lines, with months on one axis and amounts on the other. The chart should appear only when the text lines can be computed, meaning both orders and items are loaded.

Right now AmazonStatsDialog sets up a report dialog, adds one label for each string from amazon_stats_lines(items, orders, refunds), and then adds a close button. Nothing groups the figures by time. There is a monthly_totals function in the tagging engine that turns orders and refunds into a list of MonthTotal entries. Each entry holds a month, spend and refunded, with the amounts in micro-dollars. That gives me the data without writing any new aggregation in the GUI.

I'll use QtCharts and build it in a small helper, monthly_chart, that returns a QChartView. That keeps the dialog constructor short. The chart is one QBarSeries with two QBarSets, "Spend" and "Refunds", so each month gets its two bars next to each other. I won't stack them, because refunds aren't part of spend. Stacking would suggest they add up, and side-by-side bars are easier to compare. Values go through micro_usd_to_usd_float and then round_usd so the bars match the dollar figures elsewhere. Category labels come from month_text. The value axis starts at 0, uses a "$%.0f" format, and gets applyNiceNumbers after the series is attached so the range is set. I'll name the view "monthly_chart" so tests can find it by name. A minimum size keeps it readable inside a dialog that is otherwise just labels.

For edge cases, the text lines need both orders and items, so I'll use the same condition, !orders.empty() && !items.empty(). If monthly_totals still returns an empty list, I'll skip the chart rather than show empty axes. The chart goes after the labels and before the close button. The build also has to link QtCharts for both the GUI and its tests, and that needs checking in the build files.

The tests should confirm that a QChartView exists exactly when orders and items are both present. The existing parameterised stats test can cover that next to its label comparison. A second test should load the sample Items, Orders and Refunds CSVs and find "monthly_chart". It should check for one series with two sets labelled "Spend" and "Refunds", and that each set has one bar per month from monthly_totals, with more than one month in the samples. It should also check that the bars summed across months match the totals in the text lines.